The image readers return bare magic numbers such as -6, -5 and -1, and they do no accounting against any allocation budget. Each reader also copies the same start boilerplate. I want callers to be able to pass read limits into every reader, including a memory budget. Failures should be reported with the shared status codes, so one policy governs how much a decoded file may cost.

Right now Quor_TgaReader::Start takes only the FILE. It allocates the reader with nothrow new and closes the file if that fails. It then calls a parameterless ReadHeader and deletes the reader on a nonzero code. The header comment documents -6, -5 and -1. The same sequence is repeated in the BMP and GIF readers, and JPEG is different again because it takes a bare maxSize. I'll give Start a Quor_ReadLimits& and thread it into ReadHeader, so the size check inside ReadHeader can charge the budget.

Start will delegate to a shared template Open<T> on Quor_ImageReader. That helper needs the private constructor and ReadHeader, so Quor_TgaReader declares Quor_ImageReader a friend. I'm doing this instead of making them public.

The comment has to be rewritten with the status names. The old -1 maps to QUOR_ERR_MEMORY, which now also covers "beyond the budget". Every caller of Start needs updating, and the TGA reader's .cpp swaps its literals for QUOR_ERR_READ and the related codes.

Tests should pin down a few things. Each rejection should map to the documented status. A budget smaller than the image should give QUOR_ERR_MEMORY. The file should be closed on every failure path.